Plan computations overflow when the figures are extreme. Nothing in the edit fields allows such values, but an airplane can be set from code, and an altitude can be typed far out of range. When that happens, int sums and products wrap around. Weights then come out below the empty airplane, and fuel figures such as takeoff or remaining fuel turn negative. Totals like altitude differences, elapsed time and burned fuel should clamp at the integer limits instead of wrapping. The whole update pass should give sane, monotone results, and a test should pin this down.

Today Waypoint::compute works out m_altDiff as a plain int subtraction of the two altitudes, so an altitude of INT_MIN followed by INT_MAX wraps. The running totals also use plain int additions: *totalTime += m_timeToNext, and *totalFuel += fuelForDuration(...). setRemaining subtracts ints the same way. With an airplane whose passengerweight, extrafuel, taxifuel and climbfuel are INT_MAX, every sum downstream can overflow. That is undefined behaviour, and in practice it gives negative weights and fuel. The edit fields never allow this, so the routes in are code-set airplanes and stored or typed altitudes and speeds.

My fix is to widen each risky operation to qint64 and clamp the result back to int with a shared PlanLimits::saturated helper. I'm not adding range checks at each call site. A subtraction that overflows now becomes INT_MAX or INT_MIN rather than garbage. The fuel switch should pick only the flow and then do one saturated add. The 2*cruiseTas/3 term should be computed in 64 bits. Rounding a knots speed in setIas should saturate too. The plan reader should also bound cruiselvl, cruisetas, transition, loadfactor and the waypoint altitudes and speeds on load, so stored files cannot feed in absurd values. The weight and fuel totals (passengers, payload, zfw, tow, lw, totalreserve, block, extratime, endurance) need the same treatment in their own classes, which I still have to go through.

The test builds a three-waypoint plan with altitudes INT_MIN, INT_MAX and 1000, using the saturated airplane. It checks that the first altDiff is INT_MAX and that the second is exactly 1000 - INT_MAX, which does not overflow. Paxcount is 128, because 127.5 rounds away from zero, and cargo stays 1700. The weights, totalreserve, block, extratime and endurance all come out as INT_MAX, and takeoff is 0. It also verifies that enroute is non-negative and that no waypoint has positive remaining fuel or negative burned fuel. Afterwards it restores the default airplane so the other tests are not affected.